The kitchen wall clock works out local time on every frame, and each lookup reads the time-zone data again. This is wasted work in the render path. The clock should still show the frame's own local time, and its hands should still move exactly on each minute, whether time runs forward or backward.

Right now kitchenState calls dateFromReference(t).toLocalTime().time() for every frame and passes the result to clockHands. The local-time conversion goes back to the zone file each time. That is costly per frame and buys nothing, because the hands only change once a minute and zones are offset by whole minutes. So I compute the minute index as floor(t / 60) and cache it together with the ClockHands from the last computation. I recompute only when that index differs from the cached one. The cache is thread_local so that threads do not share it. It starts as NaN, and I compare with !(now == minute) so that the first call always misses.

Keying on the floored minute, not on a forward-only "has a minute passed" check, means stepping back across a boundary also refreshes. A test should pin down several cases. One second of a sixtieth before 15:15 should give 84 degrees. Nearly a minute after 15:15 should still give 90. 15:16 should give 96. Just before 15:00 the hour hand should read 89.5.